The movie writer puts the movie atom only after the media data, at close. A recording that is cut off by a crash, a full disk or a killed pipeline therefore leaves a file no player can open, even though all its frames are there. I want an opt-in writer setting that reserves room at the start of the file, so the movie written so far can be kept readable at any moment and still lands at the front when it fits. The GStreamer muxer also needs to trim the sound track to the recorded length and to set a frame rate it only learns from the frames.

Today opening for writing puts a 64-bit mdat header at the very start of the file. startMovie then treats position 16 as where the media data begins, and closeWrite appends the movie atom after the last chunk. Until close runs, nothing in the file describes the chunks. Flushing goes through a free helper, flushed, in the writing code. It reports a failure when fflush fails or the stream's error flag is set, so a chunk that did not reach the file whole is never counted as written. The header room code needs that same check, so I am making it a member, flushWrites, that both sides can call.

The new part gets a writer option, headerRoom, set before openWrite. It is 0 by default, which keeps today's layout. Otherwise it is an even size from kMinHeaderRoom up to 0xFFFFFFFE, because the room sits in a free atom whose size has 32 bits. openWrite rejects any other value before the file is touched, and startMovie expects the media data to begin at headerRoom + 16. startMediaData replaces the direct mdat header writes in open and openOver.

Rewriting one movie atom in place would leave a torn atom if the process died mid-write. So the room is split into two halves, and updateMovieAtom writes into the half a reader does not currently see, with headerHalf tracking which half a reader sees. Only after that write is flushed does it switch what a reader finds and extend the mdat size to cover the chunks so far. A reader that opens the file at any instant then sees the last movie atom from a call that returned 0, whole, or none at all. When the atom no longer fits in half the room, updateMovieAtom returns kHeaderRoomFull and writes nothing. That code is kept apart from 1, which means a failed write and a failed movie, so the recording can go on. closeWrite then falls back to writing the atom after the media data and leaves the room as free space (hideHeaderRoom).

cutAudio and setFrameRate cover what the muxer learns late. cutAudio must refuse while a chunk is open or when there is no sound track. It leaves a track that is already short enough untouched, and it drops later chunks only from the tables. setFrameRate must reject rates no movie can hold without changing anything. The sound-rate rule is moving into QuicktimeSoundRateFits, which also rejects 22664 and 30464. Tests should open a copy of the file after every update, and after a copy cut off mid-update. They should also pin down the full-room return with the file unchanged, bad room sizes rejected without truncating, and the refusal cases of cutAudio and setFrameRate.